Writing GPS coordinates goes wrong in two cases. A photo whose camera maker note Exiv2 can decode is treated as though its other EXIF data changed after tagging, even when it did not, so these common camera files cannot be tagged. Updating an existing XMP sidecar can also leave the old GPS position in place, or bring it back, instead of the one just set. Both should work: maker-note photos should be tagged with the maker note checked as carefully as other tags, and sidecars should end up with exactly the new position.

OtherExif collects every EXIF datum except the GPSInfo group and the layout tags, as key, type and raw bytes. That list is probably compared before and after writing to confirm nothing else moved. For a maker note Exiv2 decodes, Exif.Photo.MakerNote is a blob holding offsets, and those offsets change whenever the file is rewritten, so byte equality fails even though nothing in the note changed. When the note is decoded, Exif.MakerNote.Offset is present and the note's contents also appear as separate tags. So I will leave out only Exif.Photo.MakerNote, and only when that offset key exists, and let the decoded tags be compared one by one. I won't drop the maker note in every case, because an undecoded note is opaque and its bytes are the only thing there is to compare. HasKey is currently defined further down the file, so I move it above OtherExif in the same anonymous namespace.

SidecarWithGps opens the existing sidecar, erases the XMP GPS properties and adds the new ones, then calls writeMetadata. Reading an XMP sidecar converts its XMP into EXIF and IPTC data, and writing converts that EXIF back into XMP, so the old position, which came from the old XMP, overwrites the properties I just set. Clearing the sidecar's EXIF and IPTC data before writing stops that. A sidecar should hold only XMP, so clearing them loses nothing.

Tests should tag a photo with a decodable maker note and confirm it succeeds, with the maker note bytes and the position read back through exiftool. When exiftool is missing, the test can fall back to reading the position with Exiv2. Another test should rewrite a sidecar that already has GPS and check that the new coordinates come back, not the old ones.